Computers on the LAN can already see each other through the LAN service, but a peer cannot search this machine's index and catalogue. The engine should answer search requests from other machines, limited to what this machine shares. These searches must shut down cleanly when the program exits, before the LAN service goes away.

Right now the Engine constructor builds `lan_` as a LanService from settings, folders, log and state. The destructor sets `state_.ProgramRunning` to false, then calls `lan_->stop()`, then stops change monitoring and catalogue loading. Nothing lets a remote machine query the local `wordIndex_` or `catalogue_`. I want a separate LanRemoteSearch object held in a new member, `lanSearch_`. It takes a reference to the LanService and a LanSearchData bundle of the word index, catalogue, state and `lan_->shares()`. Keeping this apart from LanService means discovery and transport don't need to depend on the index and catalogue types.

Member order matters. `lanSearch_` dereferences `lan_` in its initializer, so it has to be declared after `lan_` in the header, and `wordIndex_` and `catalogue_` must already be constructed before it. I still need to check that order. On teardown, `lanSearch_->stop()` runs before `lan_->stop()`, so no search is in flight while the service goes down or while the catalogue stops loading. A test should run a remote query against a shared folder and an unshared one, and should destroy the Engine while a query is running.